I need a cheap way to ask whether a block of bytes is valid text in a given charset, without building the decoded string. It also has to handle bytes that may have been cut off partway through a character at the end, so a truncated read is not wrongly rejected.

Today the converter code can only fully decode: `decode` opens an ICU converter, turns the whole byte array into a QString through `toUnicode`, and returns true if the charset opened. That gives no verdict on the bytes themselves. It probably substitutes bad sequences rather than stopping. It also allocates the entire text just to throw it away. I'll add a separate check that opens the converter the same way, sets `UCNV_TO_U_CALLBACK_STOP` so any illegal or unmapped sequence fails the call, and pushes the input through one fixed 4096-unit `UChar` buffer. Each time ICU reports `U_BUFFER_OVERFLOW_ERROR`, I reset the status and loop, and the source pointer keeps advancing. The final status is the answer. `std::size` on the buffer needs `<iterator>`.

The `cut` flag maps to `flush = !cut`. When the bytes are known to be truncated, ICU holds an incomplete trailing sequence instead of reporting it. An unknown charset returns false, and empty input makes one pass and succeeds. The declaration still has to go in the header, and callers still need a look. Tests should cover:
- invalid UTF-8 is rejected;
- a multibyte character split at the end passes only with `cut` set;
- input longer than the buffer still passes or fails correctly;
- a bogus charset name returns false.